The dock panel and the trade box each carry their own identical private helper for drawing a plain one-colour bar: the damage gauge and its track, the market price bars, and the load gauge. Two copies can drift apart, and the next panel that wants a gauge would add a third. There should be one shared way to make such a bar, alongside the other port widget helpers.

Right now the dock panel file defines makeBar in an anonymous namespace. It creates a QFrame on the parent, sets its geometry, gives it a "border: none;" base style and sets its back colour. The trade box file has a byte-for-byte copy as a file-local function next to setWidth. The portstyle helpers already offer MakeLabel, MakeClickLabel and MakeActionLabel, and the dock panel already does using namespace portstyle. So the natural home is a MakeBar declared in the portstyle header, with a forward declaration of QFrame, and defined in its source file, which will need the QFrame include. I prefer that to having one file include the other's private helper. The signature and behaviour stay exactly as they are.

Both local copies go away, and each call site switches to MakeBar: the dock damage track and damageBar_, the per-row bars_ in TradeBox::build, and loadFrame_ and loadFill_. loadFrame_ gets its base style overridden with a 1px border right after creation. That only works if SetBaseStyle replaces the earlier "border: none;" rather than adding to it, which is what it does today, so nothing changes there. A test should pin down that a bar made with zero width and a given colour has the requested geometry and background, and that the dock and trade layouts look the same as before.